The typed client for the quotation grid server object ("Sup05200.rdmGridCotaPrec") stops short of the quotation tools. The screens still cannot recompute the quantities to buy from open purchase requests. They also cannot refresh the suppliers' payment terms, load a product's prices across regions and suppliers for the negotiation/simulation module, or load an item's rows and price history for the spreadsheet information module. Price readjustment over a product range, loading the best prices of a validity period, and reading and saving an item's observation are missing as well. Every one of these server methods should be callable by name, with typed arguments and replies, so the grid screens can offer these tools.

Right now the client covers the grid's reads and edits up to getHistorico. Each method builds a QVariantMap of named arguments, passes it to m_connection.call through method(...), and hands packet replies to packetOf. The protocol contract and the packet layouts are gaining entries for CargAcomprar, AtualizaFormPgto, GetSimulacaoItem, GetPlanilhaItem, ReajustePreco, CargMelhorsPrs and the observation calls. The header already declares the new functions and the ReajustePrecoArgs, ReajustePrecoReply and QuotationItemKey structs. What is left is the implementation in this file, and it should follow the same pattern.

The replies fall into three kinds. CargAcomprar and CargMelhorsPrs answer a plain text: empty on success, otherwise an error to show. The header says this text is read without the result check, so I return call(...).toString() directly and leave it to the caller to show it. AtualizaFormPgto, GetSimulacaoItem, GetPlanilhaItem and GetObsItmCol return packets, so they go through packetOf. SetObsItmCol returns nothing useful, so I pass its result to Consiste::CheckResultServ with true and 0. That way a server failure surfaces in the usual way and the caller gets no text to check.

GetSimulacaoItem and GetPlanilhaItem take the same six arguments, so a small helper in an anonymous namespace builds that map once. The observation calls take a key in a different order, which is why QuotationItemKey exists. A second helper, itemKeyArgs, turns that key into a map. SetObsItmCol copies the map and adds DSOBSITMCOL and DSOBSITMCOLANT, the new text and the old one. I could have had the observation calls reuse the six-string signature, but the struct keeps call sites from swapping region and supplier. Since the arguments are a map, the order only matters for readability anyway.

ReajustePreco has two by-reference values, TodosProd and Prefixo. I pass a refs map to call and read both back into the reply. If the server does not return one of them, I fall back to the value sent. The percentage stays a QVariant so that an empty edit goes out as null and the server answers "Reaj_Deve" instead of the client turning it into zero. The collection date and the period dates go through dateValue, like the other date arguments in this client. The status is the bare result text ("ok", "Prod_Inv", "Reaj_Deve" or an error). Again there is no result check, because those statuses are expected answers and not failures.

Some edge cases to keep in mind. CargAcomprar's contract marks its two arguments as required, while the others leave that unspecified. The client does not enforce either way and relies on the contract layer. The by-reference fallback matters when a server skips echoing a value. A null percentage has to survive into the call unchanged.

Tests against a fake connection should check several things. Each method must send exactly the argument names and values the contract lists, including the mixed-case names NrColeta, TodosProd, Prefixo, Operador, DtInicial and DtFinal. The text-returning methods must not raise on a non-empty error string. SetObsItmCol must raise on a failed result. reajustePreco must return the by-reference values the fake echoes back, and the inputs when the fake omits them. The packet methods should decode into the new FormPgtoCota, SimulacaoItem, PlanilhaItem and ObsItmCol layouts.